The upload path of the worker is one long routine. It builds or resumes the request, settles an upload that turns out to change nothing, honours read-only entries, sends, interprets every server refusal, and commits the record. The download path repeats the same raw bit tests on refusal codes. The upload file also keeps its own rule for which modification time a request stands for. This makes the code hard to follow and lets the two paths drift apart. The upload should be split into readable stages, sharing the time rule and the refusal classes with the rest of the worker, while behaving exactly as today.

Today UploadLocal does everything in one body. It takes a cached resumable job or builds a fresh request, and registers an OnExit that clears the request unless it is resumable. A fake request (one with nothing changed) is settled in place: a directory's mtime is set back, or a file's verifiedTime is bumped, and any standing server removal is pushed again. Read-only entries are refused. The request goes through ProtoUpload, and the response is then checked for errors against a chain of codes, including the masks (code & 0xF000) == 0x6000 and == 0xB000, before the commit. A file-local RequestTime picks the record's mtime when the request's mtime says "refer", and otherwise takes the request's own value. CommitDatabaseUpload uses it when the request carries an mtime, and otherwise stats the file, falling back to base.fileModTime.

I want each stage to be a member that can be read and tested alone. PrepareUpload fills the request and the resumable flag. SettleUnchangedUpload handles the fake request. UploadRefused maps error responses. CommitUpload does the rest. UploadLocal becomes the sequence and keeps the two cleanup guards, because their lifetimes belong to the caller. The request and response objects move into UploadLocal, created just before preparation. The request guard captures resumable by reference and is registered after PrepareUpload returns. That matches today's order, where it was set up only once the request was built. I still need a look at whether any early return inside the preparation could leave delta files behind. That would be an existing issue, not one this split introduces.

Instead of keeping RequestTime private here, I use the shared worker_shared::MessageTime in UsableUploadJob. For CommitDatabaseUpload I use RecordedMtime, which the new record file owns as "the choice of the time it records". That keeps one definition of the recorded time for uploads and any other commit path. RecordedMtime has to keep both branches: the request time when the request has an "mtime" member, and otherwise a fresh stat with a fallback to the base time. It probably also keeps the debug and warning messages. The bit masks become IsConflictError and IsResumeError, probably with exactly the 0x6000 and 0xB000 tests. The download refusal handler uses IsResumeError too, so both directions classify codes the same way. I prefer named predicates to copying the masks into the new download helpers as well.

Some details need care. SettleUnchangedUpload reads the event from context.current_event rather than from a local in UploadLocal, so it must be the same event object. The fake-request check still runs only when base.syncID is nonzero and still comes before the read-only check. The response guard is still registered after Checkpoint("sent"), so a ProtoUpload failure leaves the response alone as before. In the delta-refusal branch the order stays the same: the signature is dropped from the record, the record is written, and only then is the file removed.

The header needs declarations for the new members, and worker_shared needs MessageTime. The old anonymous-namespace helper goes away. The download side gets the matching split into PrepareDownload, ExchangeDownload and DownloadRefused.

Tests should pin the refusal mapping code by code. NOBASE removes the record and returns ERR_INT. BASE_CHANGED and MAC_ATTR return 0. A delta refusal clears signaturePath and deletes the file. A conflict-class code renames. INTERNAL removes the record. Resume-class codes return ERR_INT. Beyond these, tests should show that a resumable request keeps its files on every exit path and that a non-resumable one loses them. They should cover the recorded mtime for "refer", for an explicit time, and for a request with no mtime. Finally, an unchanged directory should get its mtime reset without the server being contacted.